The report windows, such as the monthly income/expense list and the search results, each repeat the same five-step window setup and the same read-only grid setup. Copies can drift apart. I want one shared way to prepare these windows and grids so that they stay consistent.

Today TTukiFm and TDataFm each set up their windows by hand in the constructor. They call applyFormFont, set a caption, clear Qt::WindowContextHelpButtonHint, set Qt::WindowMinMaxButtonsHint and call keepMinimumWindowSize. Their grids also repeat the same steps: build a StringGridView with an alignment lambda, name it "StringGrid1", set the model and turn editing off. The only differences are the caption and the column where right-alignment starts, which is 1 for the monthly list and 2 for the search data. I'll add a helper beside keepMinimumWindowSize in the window-order file, which then needs to include platform/FormFont.h. I'll also add a static StringGridView::readOnly factory that takes that column index.

I'm keeping these as free or static helpers rather than a common base dialog class, because the forms have different base behaviour (reject versus accept on EndBtn) and a base class would be heavier than needed. The order of calls has to stay the same. For example, TTukiFm's resize(469, 314) still comes after the minimum size is set. Other forms probably use the same pattern and still need a look. A test should check that each window keeps its title, flags and minimum size. It should also check that each grid is right-aligned only from the given column on and cannot be edited.